The `dict` stem look-up should only read the program folder, but today it behaves as if it owned it. It requires `--home` to be writable, and it probably leaves a start-up log and installs user files there as well. That means a look-up fails on a read-only folder and disturbs the folder's state. It may also get in the way of a translation run that is going on at the same time. A look-up should leave the folder as it found it, and its help text should say so.

At present runDict gets its folder from writableProgramFolder. That check creates and removes a probe file, so a read-only --home is refused even though the look-up only needs UserSettings.txt and the folder's copies of data files. After that, loadLexicon runs the full start-up path: it writes the start-up log and reads the user files, and probably installs the shipped ones into the program folder. Nothing in the look-up needs either step. Translation is moving toward locking the program folder with a --no-wait option. If I added that lock to dict, a quick look-up would have to wait behind a long job for no reason. The better answer is for dict to write nothing at all, and then it needs no lock.

I'll split out existingProgramFolder, which checks only that the folder exists and is a directory, and have writableProgramFolder call it first. loadLexicon gets a StartupLog parameter that defaults to Written, so the job's callers keep their current behaviour, and dict passes None. I also need to check inside loadLexicon that None really skips both the log and the user-file installation, because the engine's host may still log somewhere. The dict help text should say that --home is only read. Tests should run dict against a read-only folder and expect success. They should also run it on an empty writable folder and confirm it stays empty afterwards, with no parser.txt and no installed user files. A missing folder or a non-folder path should still fail with the existing messages.